The game's strategy commands, officer jobs and message modes are passed around as bare integers. Tests like ResolveYear therefore spell out magic numbers such as 2, 1 or 11 for offers, and readers have to remember which command each number means. Offers should name their commands, so tests read plainly and the compiler catches a wrong value.

Right now g.offerCommands holds plain ints. The ResolveYear fixture fills frame 0 with {2, 1}, meaning raise troops and then recruit, and the war setup uses {11}. Only the comments say what those numbers stand for. OfferContest stores command as an int documented as 0..13, and takesPart takes an int. Turning the command into a scoped enum gives each value a name and stops a target or amount from sliding into a command slot without anyone noticing.

I will switch the tests to Command::RaiseTroops, Command::Recruit and Command::War. The enumerators have to keep the same numbers so the resolution behaves exactly as before. The Qt list still stores a number in Qt::UserRole, so it needs an explicit numberOf conversion. Job and the window mode move to Job::Ruler, Job::General and MsgMode::Resolution in the same pass. The existing tests should still pass unchanged apart from the names.